When a new launch hands over to a running Murmo that has unsaved records, the running one already asks the user in its own window whether to wait. The launching process should not also show a notice. It should only report the situation as text and still exit with failure.

In `handOver`, the `Delivery::AskedInWindow` case reports through `notice.tell(...)`, then returns 1. `notice` probably can put up a window of its own. That leaves the user with two windows about the same event: the running instance's question, and this process's notice of it. The answer belongs in the running instance's window, so the second one only gets in the way. A script, though, still has to learn that the other instance did not quit. I write the same text to stderr with `std::fputs` and keep `return 1`.

I choose stderr rather than stdout because this is the failure path. The success message a few lines up goes to stdout with `printf`. I keep the message wording unchanged and update the comment so it explains why no window is shown here. A test should pin down three things for `AskedInWindow`: the exit code is 1, the text appears on stderr, and `notice` is not used.